When a download keeps failing, the worker retries after the same short session pause every time. A struggling server gets hit again at a steady rate, and a server that answers 429 or 503 with a Retry-After has its request ignored. Retries should back off, growing with each failure in a row up to a sensible cap, so the user is still asked within about a minute of the eleventh failure. A server's Retry-After should be honoured, within a reasonable maximum. The row should say how long the wait is. Any wait must end promptly on a stop request or an abort.

Today, after a failed attempt the worker sets the row to a local-failure or attempt-failed status. It asks the user if the fault is local or `failures_` has passed `kFailuresBeforeAsking`, and then calls `PauseFor(context_.config.pause, stop_)`. The pause is flat, whether this is the first failure or the tenth. It also never looks at what the server said. The download result probably carries a `retry_after` by now, though I want to check how the transfer side fills it for 429 and 503. Finally, `PauseFor` only watches the stop token, so setting the abort flag doesn't cut a pause short.

I'll add a free function, `BackOff(pause, failures)`, declared in the header so tests can reach it. It returns pause × 2^(failures−1), capped at `kLongestBackOffPauses` (eight) pauses. The doubling loop stops once it reaches the cap, so a huge failure count can't overflow. A count of 0 still gives one pause, which matters because `failures_` is reset to 0 when the user chooses Retry, and the next wait should then be a single pause.

A server wait applies only to non-local failures that have a `retry_after`. It is clamped to `kLongestServerWait` (300 s) so a hostile or confused header can't park the worker for hours. When a server wait applies, it replaces the back-off rather than adding to it. The row needs to show that wait, so `FailedStatus` picks among the local-failure, a new retry-waiting status carrying the seconds, and the existing attempt-failed status. I'll pull that choice out of the status-setting call to keep the failure handler readable. The row status reuses its `percent` field for the seconds. I'm choosing that over adding a field, and the cast to `uint32_t` is fine because the value is capped.

The wait itself becomes a loop of `PauseFor` slices of at most 100 ms. Between slices it checks the abort flag and the stop token, and it returns once the deadline passes. An already-set flag ends the wait immediately. Polling like this is simpler than threading the abort flag into `PauseFor`, which other callers probably share.

Tests should pin the `BackOff` values: 0 and 1 give one pause, 2 gives double, and 4, 5 and a very large count all sit at the eight-pause cap. They should also check that the sum of waits over eleven failures stays within about a minute with a 500 ms pause, matching the promise in the header comment. It would also be worth checking that a Retry-After wait shows on the row and is capped.